The shared mouse helper for choosing a menu-bar entry only clicks on each title and on the entry, without moving the mouse there first. Some submenus, such as the business-forms one under the main menu's Order menu, accept a click only after the mouse has come over the place. So tests that choose entries there need their own workaround. The shared helper should handle every menu the way a user's hand does, so that one helper serves all tests.

Right now `mouse::chooseAction` works out the chain of menus from the bar down to the one that holds the entry. For each menu it clicks the title's centre in the parent, the bar or a `QMenu`, and waits for the menu to be exposed. Then it clicks the entry's centre and waits for the menus to shut. It never sends a move event. A submenu that reacts only once the pointer has hovered over an item therefore ignores the click. That is why the main-menu tests carry a private `chooseEntry`, which repeats the whole walk for `mnuOrder` and `mnuBusinessForms` and moves the mouse before each click inside a menu.

The fix is to add a `QTest::mouseMove` to the same point before each title click and before the entry click. I put this in the shared helper rather than keeping per-test special cases, because a real user always hovers before clicking. A move is harmless for menus that don't need it, and the comment at the top should say so. With that in place, `chooseEntry` can be deleted and its callers can call `mouse::chooseAction` directly. The early checks on visibility and enabled state stay as they are. The existing tests for the business-forms entries, including the one answered No and then Yes, and `mnuSlips`, should keep passing through the shared helper.